The editing tests read frame numbers and colours off the main screen's video view, but they mask only the play badge. The time label and the Tools, Trim and Dub buttons also sit over the picture, so readings under them can be wrong. Separately, the export shape check fails on small exports that come out slightly stretched. Both checks should stop giving false failures without letting real errors through.

Right now `screenNow` takes the window's picture of the video view and adds a hidden rectangle only for `imagePlay`, and only when it is visible. The time label (`labelTime`) and the three screen buttons (`btn1`, `btn2`, `btn3`) also overlay the picture. With the crops and trims now moving to new places, the areas that get read can land under these controls and pick up their pixels. I'll gather all five widgets into one array and mask each with the same null and `isVisible` guard, so a control that is missing or not shown masks nothing. This keeps one path instead of five copies of the badge check. The header comment on `screenNow` should then say "the controls over it hidden".

The export check compares width/height with the model's shape using an absolute tolerance of 0.02. That is fine for the large canvas, which is scaled down. A small picture, though, is rendered 360 wide with its height cut down to whole blocks of 8, and that can stretch it by a few hundredths. For a tall or wide shape, an absolute gap treats it unevenly, so I'll compare the ratio of the two shapes to 1 with 0.05. That scales with the shape and still catches a real distortion. The message keeps printing the exported width and height. A test should show the masked controls staying out of readings, and it should show that the truncated small export passes while a badly stretched one fails.